The helpers that build fields for the deduction and income pages are split across three groups. The deduction sub-pages use one group, which takes the parent first. The income pages use another, which takes the parent last. Both mostly forward to the common widget kit. Anyone writing a page has to remember which group and which argument order apply, and the same money field or integer reading exists under several names. I want a single kit that every page uses, with one argument order, and a base frame whose name says what it is. The pages must look and behave exactly as they do now.

This standard deduction frame builds its masked edit fields through the `DeductKit` namespace. It uses `DeductKit::edit` for the child counts and the twelve monthly cells, `DeductKit::money` for the monthly income and expense fields, and `DeductKit::intOf` wherever it reads a count back. That happens in the spin-box sync lambda, `constToggled`, `countEdited` and `StoreToModel`. In the header, `DeductKit` is a thin layer. Its `edit` is just a using-declaration of `WidgetKit::edit`, `money` calls `edit` with `edtCurrency`, 12 whole digits and 2 fractional, and `caption` forwards to `WidgetKit::spokenCaption` with the arguments reordered. `IncomeUi` is the same kind of wrapper with the parent moved to the end. `DeductKit` adds no behaviour of its own.

The cost is the duplication and the inconsistency, not a bug. I plan to fold both wrappers into `WidgetKit` itself. `money` and `intOf` move there unchanged, and the income-side helpers move there too, taking the parent first like the rest of the kit. I could have kept `DeductKit` and made `IncomeUi` match it. That would still leave a second name for every `WidgetKit::edit` call. The `caption` shim is the clearest case, since it only swaps arguments before calling `spokenCaption`. One namespace with one order is easier to hold in my head. This file never calls `caption`, so here the move is a pure prefix change: `DeductKit::edit`, `money` and `intOf` all become their `WidgetKit` equivalents.

The same pass renames the base class from `TThinkingFrame` to `TUncheckedFrame`. The old name is unclear about what the frame does. The new one probably describes a page frame that runs no checks of its own before the host moves on, but I should confirm that against the class itself. Two places in this file must change for that: the constructor's initializer and the fallback at the end of `eventFilter`. If I rename the initializer and miss the `eventFilter` call, this will not compile. Even if some other class of that name were still around, that call would still not compile, but I'll check that the old name is gone everywhere.

The moved helpers must behave exactly as before. `intOf` still trims the text and calls `toInt`, so an empty or non-numeric count reads as 0. `constToggled` relies on that when it clamps with `qBound` to the spin's minimum and maximum. So does `countEdited`, which only pushes a value into the spin when it falls inside that range. `StoreToModel` also depends on it: it still copies `months[0]` into `count` only when the first month's text is non-empty after trimming. `money` keeps its default of 12 whole digits, so the income and expense fields keep their width and precision. Object names such as `meChildrens…`, `me%1` and `meR%1` are set after construction and stay as they are. Anything that looks fields up by name keeps working.

This file is not the only one affected. The construction deduction page, the securities page and the income pages and their dialogs use the old names too. The securities page and any other `caption` user switch to `spokenCaption` with the parent first. The income callers need their arguments reordered for `codePanel`, `codeName`, `display` and `list`. `pickButton` is renamed `codePickButton`. The income-side `button` becomes `quietButton`, because the names must now coexist inside `WidgetKit`. A grep for `DeductKit::`, `IncomeUi::` and `TThinkingFrame` should come back empty afterwards.

Most of the checking comes from a clean build. Beyond that, a test on this frame should pin the behaviour the helpers feed. Ticking a "constant" box should copy the count into all twelve months and set the spin to the clamped value. Editing the count should update the months and move the spin only when the value is in range. An empty count should store as 0, and `StoreToModel` should write the same flag, count and month values as before for both the constant and the per-month case. Checking the monthly field object names and accessible names would also catch a helper that quietly changed how it builds widgets.